When the web fetch follows redirects, a request that starts on an https:// address can be redirected to a plain http:// address, and the client follows it. The rest of the transfer then goes out in clear. Redirects from an https:// request should lead only to https:// addresses. Requests that start on http:// should keep following redirects to either scheme, as they do now.

At present the constructor sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, on the one handle the client keeps, together with FOLLOWLOCATION and MAXREDIRS. So every redirect may land on either scheme, whatever the scheme of the address asked for. The limit cannot stay in the constructor. The handle is reused across requests, and the right set of allowed redirect protocols depends on each URL. So I move the setting into Get, next to CURLOPT_URL. It is set on every call, which means an http request that follows an https one on the same handle does not inherit "https" only. The test is a case-insensitive check for an "https://" prefix with strncasecmp, so I need strings.h. "HTTPS://" counts, and a URL shorter than eight characters counts as not https. CURLOPT_PROTOCOLS_STR stays "http,https" for the first request.

The same reasoning applies in the fetch worker. An http:// reference on a page that came over https should be upgraded to https there, and the comment at the top of the client should state the new redirect rule. Tests should pin four cases. First, an https URL that redirects to http fails instead of being followed. Second, https to https still succeeds. Third, http to http and http to https both still work. Fourth, an https request followed by an http request on the same client resets the setting.